The keyboard end-to-end runner has walks for single journeys, such as search, the uninstaller, activity and settings. Nothing checks that every Tab stop on every screen actually shows a focus mark. Some stops take focus with no visible change: clickable cards, the search bar's filter toggle, and row buttons in lists after the window narrows. A keyboard user then loses track of where they are. I want a walk that Tabs through the whole window on each screen and reports every stop that looks the same with and without focus, with a screenshot of each.

Today the runner in KeyboardSteps dispatches on a walk name. Each walk drives one journey: tab to something, press Enter, and wait for a result. None of them looks at pixels, so a widget that accepts focus but paints nothing different passes unnoticed. The fixes elsewhere prove the need. A Card with a click handler becomes a TabFocus stop and now paints a focus mark. The filter toggle gets a :focus border. RowListView relays out its rows on a width change, so its focus mark and button places follow the edge. Without an end-to-end check, the next unmarked stop slips back in silently.

The check itself compares pictures. For each stop I grab the widget's region of the window, grown by a few pixels so an outline drawn just outside it counts. I also grab the widget alone. Then I press Tab and grab both again. If both pictures are unchanged, the stop has no mark. Grabbing the window region alone is not enough. A scrolling page can move the next stop into the same place, and if it looks alike it would read as unmarked. Grabbing the widget alone covers that case. The widget alone is also not enough, because a mark drawn around it lives in the parent. Requiring both to be equal keeps false reports down. The focus pointer is a QPointer because Tab can destroy or hide things, and a stop that vanished is skipped rather than reported.

I have to decide how to walk and when to stop. Per screen, I reach the rail entry for that path with tabUntil, press Return, wait until the shell's screen is visible, and let pending events run. Then I round the Tab chain until focus comes back to the rail entry or lands on a stop already seen. The seen set guards against a chain that never returns to the entry. RowListView holds several focusable row controls inside one widget, so a stop's identity is the widget paired with focusedControlName for lists. Otherwise I would stop after the first control in a list. A null focus widget also ends the round.

For output, the report gets an "unmarked" array of path, description and control name, plus a total "stops" count, so a run that walked nothing is visible. Each unmarked stop saves a full-window PNG into the VOLMERA_E2E_SCREENSHOTS directory, numbered by the run name and index. I capture the window before pressing Tab, so the screenshot shows the state being reported. The walk ends with driver_.done, like the others.

The unit tests beside this pin the pieces. A Card with a click handler is a Tab stop. It clicks on Return and on Space but not on Ctrl+Space, and it goes back to NoFocus when the handler is cleared. A narrowed RowListView keeps its button the same distance from the right edge and clicks there. The walk is the broad net, and a clean run should report an empty "unmarked" with a nonzero "stops".